The click-onset timing tool no longer fits the project's layout and checks. Headers now live in subdirectories such as platform and tools, so its flat includes no longer resolve. Its sample loop trips sign-conversion and implicit-conversion warnings, and its include order and comment alignment do not match the formatter. It also sets the SDL audio environment variables with raw setenv calls, while the other measurement tools now go through a shared helper in measures. I want this tool to build cleanly again, without warnings, and to behave exactly as before, so it stays in step with its siblings.

The tool writes a click WAV into a scratch folder and makes that folder the working directory. It then points SDL at the disk audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before QApplication starts. A post-mix callback, TimeOnsets, scans the 16-bit stereo frames for rising edges to kClick on the left channel. It includes "measures.h" and "sound_player.h" by bare name, and those no longer resolve now that the sound player sits under platform/ and measures under tools/. The sound player's own source and the other tools already use directory-qualified paths, so this file just has to follow.

The loop in TimeOnsets uses an int index bounded by bytes / 4. That index goes into frames[2 * i] and is converted implicitly to double in i * 1000.0 / kRate. I'll make the index std::size_t, compare it against static_cast<std::size_t>(bytes) / 4, and convert it to double explicitly in the onset time. Changing bytes' own type is not an option because the callback signature is fixed by Mix_SetPostMix. SDL probably never passes a negative byte count, and only then would the cast matter. The n < onsets.ms.size() bound and the atomic count handling stay as they are.

For the environment, the other tools now call measures::SetBeforeAnyThread, so I'll use the same call here and pass the output path as a std::string via .string(), not .c_str(). The name says what matters: the values are set before QApplication or SDL start any threads, which is when setenv is still sound. The qputenv for QT_QPA_PLATFORM is a Qt call, not a raw setenv, so I'll leave it. The remaining edits are formatter-driven: <unistd.h> moves up among the angle-bracket includes, the project headers are sorted by their new paths, and the trailing comment on the QTimer line gets realigned.

To check, the tool must compile with the stricter warnings on and pass the formatting check. A run against the disk driver should still record one onset per played click, with the same timing logic, so the reported figures should not shift.